The check report keeps only a text description of the frame the deviations were measured in. It does not keep the frame's axes themselves. Anything that draws the plan from a report has to re-derive or guess the orientation. The report should carry the measurement axes so the plan is drawn in the same frame.

Right now checkSurvey copies request.frameDescription into run.frame, which is a string. The actual request.frame is dropped. CheckRun::report() builds a CheckReport by aggregate initialisation from design through spreads. Anything downstream that wants to orient the plan only has prose to work from. I'm adding a host::geom::Frame field named axes to CheckReport, defaulted to {}, with the frame header included. CheckRun gets a matching member, set from request.frame next to the description. I'm not parsing the description back into axes, because that would be fragile and lossy.

Because report() relies on aggregate order, axes has to sit after spreads and before fields. The brace list then gets axes at the end. It's worth checking that CheckRun actually declares axes with the same type. A test should run checkSurvey with a non-default frame and assert that report().axes equals it. The test should also check that spreads, unit and the other existing fields still land in their slots.